The top-level help of zida-cli is out of date. The list and recover commands now take file filters, a --force switch and choices about what gets scanned, but the main usage text names none of them. It also never says what the exit codes mean. Users and scripts need the top-level help to give that short overview: the filters and --force that each command accepts, and what each exit status means.

Today kUsage gives list as "scan, then print the file trees" and recover as just "--to DIR". The per-command usages for list and recover now mention filters, --no-raw and (for recover) --force. The shared tree options text, kTreeOptionsHelp, carries --partitions. So the top-level summary no longer matches what the commands take. I'll widen the list and recover lines to show "[filters]" and "[--force]", with recover's description on its own indented line because it no longer fits in one. Under the commands I'll add a short paragraph naming the filter flags (--name, --type, the --modified/--created/--accessed FROM..TO ranges, --smaller/--bigger in KB, --deleted-only). It will also point to COMMAND --help for --partitions and --no-raw, so the detail lives in one place and isn't copied here.

The exit status sentence should use the same codes as the recover usage: 0 done, 1 nothing found or refused, 2 usage or source error, 3 cancelled with Ctrl-C. I still need to check that the other commands really return those codes. A test could snapshot the --help output and check that the filter names given here are the ones the parsers accept.